A "Мои вклады..." portfolio window is wanted that shows all of a person's deposits together. It needs an effective annual rate for arbitrary dated flows gathered across several runs. Today that rate can only be computed for a single deposit run. The combined rate must be rounded and formatted the same way as a single deposit's rate.

Right now EffectiveRateOfFlows, inside an anonymous namespace, builds the flow list from one DepositRun. It takes the deposits and withdrawals, adds the last record's day and balance plus any extra flows, and stable-sorts the list by day. It then calls support::EffectiveAnnualRate and returns percent rounded to ten decimals. The sorting, solving and rounding are tied to a run. A portfolio window would have to copy them, and two copies could drift apart on rounding. That rounding is what keeps 11.733552 as 11.733552 in JSON.

I'll split that tail into a public EffectiveRatePercent that takes flows by value in any order. It leaves the anonymous namespace and is declared in the header, which now includes support/ratesolver.h for DatedFlow. EffectiveRateOfFlows just builds the list and delegates to it. The stable sort keeps same-day flows in their input order. When the solver finds no rate, the function returns nothing. Tests should check that one run gives the same rate through both paths, that unsorted input gives the same rate as sorted input, and that an unsolvable set returns no value.